The log checker in `check()` counts acknowledged records through a separate `++acknowledged` inside each of the E, G, I, S and N branches. Anyone adding a new acknowledged record kind has to remember that increment, and the set of counted tags is hard to see at a glance. I want the counted tags defined in one place, with the report's numbers staying exactly as they are today.

Right now each line of a log file is split on tabs and the first field becomes `tag`. The E, G, I, S and N branches each bump `acknowledged` before computing `lost` or recording a note. L, R, the failure branch and the lowercase `n` continuation under `killed` do not bump it. The rule "these five tags are acknowledgements" is spread across five branches and mixed in with the per-tag checks. I'll replace it with one expression just after `tag` is read: add `tag.size() == 1 && u"EGISN"_s.contains(tag)` to `acknowledged`, which promotes the bool to 1 or 0. Then I drop the five increments. The comment on the S branch about retired pairs stays where it is.

The edge cases sit in that expression. `QString::contains` with an empty string returns true, and a blank trailing line from `split('\n')` gives an empty `tag`. The length check stops that from counting. It also stops a multi-character tag like "GI" from matching as a substring. `contains` is case-sensitive by default, so lowercase `n` still does not count, as before. A test should feed a log with each of E, G, I, S, N plus L, R, `n`, an empty line and an unknown tag, and check that `acknowledged` equals the count of the five uppercase tags.